A bid archive is read by name several times: once when it is opened, again when its members are extracted, and again when a save copies unchanged entries from it. If another file takes that name in between, or if different readers of the same directory disagree, the bid can show one set of entries, extract another and copy from a third. What is wanted is for opening to decide the archive's contents once and for everything after to act on that very file. If the file has changed underneath, the operation should fail clearly. A listed file that is missing should fail the packing with its name, not be skipped silently.

Right now every consumer goes back to the path. `ListArchiveEntries(file)` gives names at load. `ArchiveMembers` is built from the archive path and opens readers by path. `PreviousArchive` holds a `file` and an `unchanged` filter but no catalogue, and the packing code reopens that path to find entries it can copy. On the libzip side, `OpenForReading` hands libzip the path through `zip_source_file_create`, so what libzip parses is simply whatever file has the name at that moment. Nothing ties those reads together. An archive replaced between load and save would have its bytes copied into the new archive as if they were the content the user saw. The previous-entries reader also tolerates failure: an archive it cannot open or follow "offers no entries". That hides the fact that something changed.

I want a single decided catalogue, returned by a new `ReadArchiveCatalogue`. It carries one end record that every reader reads alike, names in one form, and no two names for one file. It is handed around as a `shared_ptr<const ArchiveCatalogue>`, so the bid session, background extraction, `ArchiveMembers` and the packing's `PreviousArchive` all hold the same object. The catalogue also keeps enough of the file's identity that a later open can check it is the same file. Libzip will then be given a `FILE*` we opened ourselves, through `zip_source_filep_create`, not a path, so its view is the file whose identity we checked. Its per-entry view should also be compared against our own directory reading. Simply re-checking the path each time would not close the gap, because the name can change between the check and the read. Anchoring every read to the identity taken at open is what makes "the same file" mean something.

In the header, `PreviousArchive` gains a `catalogue` that defaults to null. Existing callers keep working, with the catalogue decided when the packing starts. When one is given, only its entries are copied, and a mismatch fails with `ArchiveChangedOutside`. I also want to say plainly that an empty `unchanged` means the archive is not read at all. `ArchiveMembers` gets a second constructor taking a catalogue and a `Catalogue()` accessor. `OpenReader` is documented to throw `ArchiveChangedOutside` when the file has been replaced or rewritten. `Member::name` becomes the catalogue's one form. Each member also gets a `copyable` flag, because a save has to know which members cannot be taken over byte for byte with the archive's password and so must be extracted first. `ListArchiveEntries` now reports names as the catalogue decides them, which may differ from the stored bytes.

Skipping a listed file that does not exist is the other silent loss. With copying now strict, a listed name that is neither on disk nor copyable would just vanish from the saved archive. Failing with `ListedFileMissing` and the name is better than writing an incomplete bid.

Edge cases I expect to need handling include several end records, a directory our reader and libzip read differently, and two stored names that fold to one key. These probably map to ArchiveCatalogueAmbiguous and EntryDuplicate. Another is the moment after a save, when the next save would like to copy from the file just written. That catalogue should only be kept if its entries match exactly what was copied and packed, and otherwise dropped so the next save copies nothing. Formal bids are extracted whole and probably keep no catalogue.

Tests should pin down several behaviours. Replacing the archive after opening and then saving or opening a reader must raise ArchiveChangedOutside, and nothing may be copied. A missing listed file must fail with its name. An archive with conflicting end records, or with duplicate names under one form, must be refused when the catalogue is read. With no `unchanged` filter, the old archive must not be touched. `keepWhenSame` must still keep an untouched archive as it is.